The shop server the basket form posts to is fixed in the program. Users and administrators cannot point it at another shop, such as a regional or test server, through the settings. It should be a "ShopUrl" setting that defaults to the built-in server. A value that is not an absolute https address with a host must fall back to that default, so the form is never posted somewhere unexpected.

Today TShopPageOptions::ShopServer defaults to a hard-coded literal, and the form's action is that server plus "/addtobasket/wrap". I am moving the literal into a named default so that the settings and the options share it. A function will turn the raw setting into a server address. I prefer this to having the settings class check the value itself, because the page tests can then pin the check directly. The function trims blanks, accepts the "https://" scheme in any case, requires a host, and rejects blanks or CR/LF inside the value. It drops a trailing "/" so the action does not get a doubled slash. Empty, http, scheme-less, "https:///path" and javascript values all give the default.

In the settings I read "ShopUrl" with the default and run it through the function. If the value falls back, I trace a line, but the user's text stays in the file as written. The tests pin the cases above, and they check that a built page has exactly one action line with the cleaned address.